The Postgres-only demo tests, the LIKE-prefix row check and the article-search index check, still use the older way of reaching the demo database. They dereference a pointer to a Postgres demo object and call its batch-execute and query methods. The other demo tests go through the engine-parameterised helpers. These two should do the same, so every test reaches the database the same way and the older entry points can go. What they check must not change: the same SQL, the same expected row lists and the same plan comparisons.

Right now these two tests begin with RP_REQUIRE_PG() and then bind `pg` to `*postgresDemo()`. From there they run everything through methods on that object. `pg.ejecutarVarias` takes a list of statements for the table setup, and `pg.consultar` runs each query and gives back rows. The LIKE-prefix test compares the range-rewritten query with the plain `lower(...) LIKE lower(...)` form for every prefix. It also pins two known answers, "1,2,3,4,5,17,21" and "1,2,21", so that an empty result on both sides cannot pass. The index test reads `datcollate` and builds EXPLAIN text, and it does both through `pg.consultar`.

The issue is not a bug in what the tests check. It is that they use a second access path. The rest of the suite probably addresses a database by a `Motor` value. `demo(Motor::Postgres)` gives the handle and a free `consultar(Motor, sql)` runs a query. The older `postgresDemo()` pointer and its `ejecutarVarias` helper are only kept alive by call sites like these. I want to move them over so the older helpers can probably be removed or shrunk.

The plan: `pg` becomes `demo(Motor::Postgres)`. The statement batch goes through `pg.ejecutar` with an explicit `QStringList`, because I expect `ejecutar` to have an overload that takes a list. The brace-init needs to be spelled out, since a bare braced list could be ambiguous against the single-`QString` overload. Every query becomes `consultar(Motor::Postgres, ...)` and no longer goes through `pg`. I could have kept calling `pg.consultar`, since the handle probably still has it. But using the free function matches the shared tests that loop over both engines, and that keeps queries the same everywhere. The closing `pg.ejecutar("DROP TABLE prueba_prefijos")` already uses the single-statement form, so it stays as it is. The `plan` lambda captures by reference. It now calls the free function and no longer uses `pg`, which is fine.

Some things need a look before I rely on them. `demo` must return a reference, or `auto&` would bind wrongly. `consultar(Motor, QString)` must return the same `Filas` type, so that `[0][0]` and the `f.join(' ')` loop still compile. The list overload of `ejecutar` must run the statements in order and stop on the first failure, the way `ejecutarVarias` did. If it didn't, a failed CREATE INDEX could go unnoticed. I should also check that `demo(Motor::Postgres)` is only reached after RP_REQUIRE_PG() has skipped when no Postgres server is around. The ordering stays the same, so that should hold.

For verification, the tests themselves are the assertions, and their content does not change. Both must still pass against a real Postgres: the same expected strings, and in the index test the same collation branch. Once nothing else calls `postgresDemo()` or `ejecutarVarias`, the build will show whether they are dead code.